The histogram's grey-level axis does not always pick a sensible tick step when the plot changes size. The step is meant to follow the width of the plotting area, so narrow plots show fewer labels and wide plots show more. Today it is recalculated when the whole widget resizes, not when the plotting area itself does, so it can go stale and leave labels crowded or too sparse. Please make the step track the actual plotting area, without disturbing an axis the user has zoomed and without needless repeated rescaling.

Right now HistogramPlot overrides resizeEvent on itself. After calling the base class, it checks whether the x axis still shows the remembered range m_xMin to m_xMax. If it does, it calls setAxisScale with readableXStep(m_xMin, m_xMax, m_xStep). The step depends on the canvas width, and readableXStep probably reads that width, which I should confirm. The trouble is that the outer widget's resize is the wrong trigger. When it fires, the layout may not have sized the canvas yet, so the width used can be stale. The canvas can also change width while the outer widget stays the same size, for example when the y-axis labels grow or shrink.

So I want to react to the canvas itself. I'll install an event filter on m_canvas and handle QEvent::Resize when the watched object is m_plot->canvas(). The resizeEvent override goes away, and the header declares eventFilter instead. The filter always forwards to QWidget::eventFilter, so nothing is swallowed. One risk needs care. setAxisScale re-lays out the plot, and new tick labels can change the axis widths and so resize the canvas again, which could set off a loop. To stop that, I only call setAxisScale when the current axisStepSize differs from the computed step. The existing fuzzy check on the scale bounds stays, so a zoomed axis keeps the step its zoom gave it.

A test should resize the plot and check that the x-axis step follows the canvas width. It should also check that a zoomed range is left alone after a resize, and that one resize does not cause repeated rescaling once the step has settled.